The codebase has more than one helper for lower-casing an ASCII character, including a private copy defined locally in one file. I want every caller to use a single shared helper, so that case-insensitive matching of words, url names and end tags cannot drift apart.

Right now `StartsWithWord` and `EndsWithUrlName` in this file, and `JoinSpellsEndTag` elsewhere, fold case through `LowerAscii`. That is a constexpr in namespace `crv` that maps only 'A' to 'Z' onto lower case and passes every other byte through. This file probably gets it through an include. I am deleting that local definition and switching every call site to the shared `LowerAsciiLetter`. Keeping both would leave two names for one job and invite a clash or a quiet difference in behaviour.

The shared helper must keep the same contract: only ASCII capitals change, while digits, punctuation and high or negative `char` bytes come back untouched. I still need to check that it does this and that it is reachable from both files. I also need to search for any other remaining callers of `LowerAscii`. Tests should pin down that mixed-case "Url" and "URL" are still recognised and that keyword matching stays case-insensitive. They should also check that an end tag spelled in capitals across a join is still caught. Finally, bytes that are not ASCII must never match a lower-case letter.